The evaluation report gives a minimum and a warning margin for each group but never says where they came from: who set them, when, or whether the minimum was worked out from design data. Groups also appear only by number in the summary, the thickness maps and the action list, even when the object has a name. A reader cannot check the limits behind a verdict or tell which object is meant. The report needs a page that states each group's limits and their origin, including any design derivation, and it should name groups wherever they appear.

Today the report test builds Survey C with limits that carry only nominal, minimum and warning. It expects six pages: page one, the results, the summary, two maps and the action list. Groups appear as bare numbers in the summary row, the map heading and the action rows. Nothing in the report records who set a limit or when. When the archive replaces the minimum with one computed from the design, that derivation reaches the window but not the paper. So a printed verdict cannot be traced back to its basis.

The limits page goes after the summary, so every later page shifts by one. The flagged case grows from six pages to seven, and the clean case from five to six. Its "No point is below its minimum" text moves to page 6. The page lists only groups that have limits, so group 2, which has none, must not appear there. For each group it gives the nominal, minimum and warning margin, who set them and when, and the growth tolerance, interval, interval rule and governing rate taken from the group's rules. If the minimum comes from design data, the page also gives the formula, the inputs and the resulting thicknesses, with who set the design and when. The archive's reader already keeps the design only when it was set after the typed minimum. So it is enough to record, at that same point, who set it and when. I also need GroupLimits to carry who and when for the typed limits, and the setter string combines the name with the role in parentheses, as in "anna (survey)".

Naming groups should go through one place: a groupLabel that gives the number, then the name if there is one. The summary, the map heading and the action list then agree, and the window can use the same label. I prefer that to each section joining number and name itself, which would drift apart.

The design derivation is a problem in a report whose figures use a comma decimal. The current derivation prints dot decimals and separates inputs with commas, so "D = 168,3, S = 138" would be ambiguous. I'll make it take a decimal separator, defaulting to a dot so the window's existing callers are unchanged. The inputs are then joined with semicolons. The decimals argument still governs only the thicknesses.

In the test helper I'll add rules and names as defaulted parameters, so nothing else has to change. In the flagged case, group 1 gets the name "Tank 3 shell" and limits set by "anna (survey)" on 2021-06-01. It also gets pipe design data set by boris on 2021-07-01. The pressure thickness works out to 2.1·168.3 / (2·(138 + 0.84)) = 1.273. That is below the structural 8, so the minimum stays 8.000, and the earlier expectations about below, warning and ok cells still hold. The helper hands the rules in directly, so the minimum of 8 is the one given in the limits. The archive's override is not exercised here.

The test should pin down the following. The whole limits paragraph is checked word for word: three-decimal limits, the timestamp format, the default rules ("half-life", "lt-st"), the formula text with the middle dot, semicolon-separated comma-decimal inputs and the three thicknesses. Group 2 must be absent from that page. The name follows the number in the summary row, the map heading and every action row. The map that used to be on page 5 moves to page 6, the action list moves to page 7, and its footer reads "Page 7 of 7". Line breaks in the extracted text may split the long strings, so I'll keep each expected phrase to what the layout probably keeps on one line, and adjust it if the text extraction shows otherwise.